The active colour mode on the flash state is a bare integer field that any code, tests and the fuzzer included, can overwrite with any number. The mode should only be set to one of the mono, dual or colour modes and read back that way. Callers should stop poking the raw field.

Today the font-C text test switches the image to monochrome by writing kModeMono straight into s->VornColor. It then checks that the generated row for 'A' follows the mono font. Other code does the same, and the ZRB import even passed kModeMono to selectInformationType, mixing a mode with a list-item index. I am giving the mode a ColorMode type behind setColorMode() and colorMode(). Keeping the public int would leave nothing stopping out-of-range values. Every writer has to move over: this test, the ZRB commands and their tests, the save and stick-chooser fixtures, the font-bank and slot-codec tests, and the fuzzer.

Test traces that streamed the raw mode now print storedMode(mode), probably because the typed mode does not stream directly. This test should still pin down that switching to mono through the setter changes the text to the mono glyph row. After that switch, the text should keep following later edits to flashMono.